The read-only skip choice is forgotten on every restart, and when skipping, auto mode or fast-forward is running, nothing on screen says so. Players want the choice kept between runs and a small word over the game's top right that names the running mode.

Today PlayerSettings holds the mute flags and the auto pauses, but readSkip_ lives only on the app and goes back to every-wait skipping at each start. I am putting a readOnlySkip bool into PlayerSettings with a default of false, so the settings file carries it beside the other fields. Toggling kCommandReadSkip then writes the settings, and setUpSaves reads the value back and refreshes the menu checks. The struct's defaulted operator== picks up the new field without further work. The settings field table also needs a "ReadOnlySkip" entry.

For the mode word I am declaring buildIndicator next to buildToast. The toast sits at the top left and goes away after a while, but this word stays at the top right for as long as the mode runs. buildScreens calls it only when no screen is open. The draw call has to be forced on the frame the word appears or disappears, or a stale frame is left on screen. The overlay's characters need the mode words added ahead of time. The tests should check that the choice is remembered across a restart and that they reset it afterwards, because the other tests in the same process expect every wait to be skipped.